When an output name is prepared for a task, the extension it was chosen with (for example ".mp4") gets lost. Callers that later need to choose the name again, such as after a conflict or a settings change, cannot reuse that extension. They can only guess it or work it out again. PrepareOutput should hand that extension back to callers that ask for it.

PrepareOutput decides every output setting and the output name through ChooseOutputName, taking into account `takenByTasks` and the `exists` callback. Somewhere in that process it settles on an extension, but it returns only TPreparedOutput. A caller that later wants to run the name choice again has no way to learn which extension was used. I could put the extension into TPreparedOutput, but that struct holds the output settings, and this value is bookkeeping for re-choosing the name. An optional out-parameter `std::string* extension = nullptr` keeps every existing call compiling and leaves its behaviour unchanged.

Inside the definition I need to write to it only when the pointer is non-null, and with the exact extension passed to ChooseOutputName, leading dot included. That write probably has to happen before the EConvertError paths can throw, or else I must document that the value is undefined on a throw. I still need to check the caller that re-chooses names. A test should confirm that the returned extension matches the suffix of the chosen name and that passing null changes nothing.